Several maze tests each carry their own copy of the search that finds the way from a maze's entrance cell to its goal cell over open sides. There are three slightly different versions, and they disagree on what happens when the goal cannot be reached: one returns an empty route, one throws, one fails a check. I want a single shared way for the tests to get that route, with one agreed meaning, so a fix or change to the solving logic is made once and every test walks mazes the same way.

Today this test's `strada` runs its own breadth-first search from `partenzaArrivo.Partenza`. It stores, for each reached cell, the side used to get there in a `QHash` keyed by `riga * 100 + colonna`, and skips cells outside `Righe()`/`Colonne()` or behind a wall from `Muri`. It then walks back from `Arrivo` to build the list of sides, and returns an empty list if a cell has no recorded side. Two other test files repeat the same search with `std::map` and `std::deque`. One of them uses `at()`, so an unreachable goal throws. The other guards with a `QVERIFY` on the map. The key scheme here also quietly assumes no more than 100 columns. None of these differences is intended; they come from copying.

I will move the search into one helper that takes the `Labirinto` and `PartenzaArrivo` and returns a `std::vector<int>` of sides from the entrance cell to the goal cell. It will not include `latoArrivo`, because the callers treat that last step differently: one appends it to the list, another steps through it separately after the loop. I will make it return an empty vector when the goal is unreachable. The test that checked reachability can then use `QVERIFY(!lati.empty())`. Here I only convert the vector to `QList<int>`, so `strada` keeps its signature, and the local direction tables and the `QQueue` include are no longer needed. The up, right, down, left order of sides must match `frecce`, which stays the same.

One case needs care: if entrance and goal were the same cell, an empty result would be ambiguous. That is probably never the case for these mazes, but it is worth a look. A test of the helper should pin down the following. Following the returned sides from `Partenza` never crosses a wall or leaves the grid, and it ends on `Arrivo`. A maze whose goal is sealed off gives an empty result.